The server's choice of sound output, read from the stored settings, is decided inside the startup code with a private helper. That makes it hard to test in isolation or reuse. Worse, a setting that names something that parses but has no sink, such as "audioconvert", is accepted as valid, so the sound goes nowhere. Such a setting should be reported to the user, and the desktop's default output should play instead.

Right now Main builds GstPlayer with an audioOutput picked by a file-local chosenAudioOutput. It reads kAudioOutputKey with "auto" as the default and treats empty or "auto" (in any case) as the desktop default. Otherwise it asks GstPlayer::checkAudioOutput for a reason the value cannot be used. If there is one, it logs through serverLog, shows a critical message box and falls back to the default. The logic is sound, but because it sits in an anonymous namespace and calls GstPlayer directly, a test cannot exercise it without real GStreamer. I plan to move it into a server audio_output unit and pass the checker in as a parameter, so Main passes &GstPlayer::checkAudioOutput and a test can pass a stub. Once the helper leaves, Main no longer needs server_log.h, so that include goes and audio_output.h comes in.

The checker itself also needs tightening. checkSinkDescription only asks whether the description parses into a bin. "audioconvert" parses fine but contains no sink element. So after a clean parse, I iterate the bin's sinks and report "it names no sink" if the iterator does not yield one. I must unset the GValue only when the iterator yields one, and free the iterator on both paths. Tests should pin down that empty and "auto" map to the default without calling the checker, that a rejected value shows one message and returns empty, and that a value the checker accepts is returned unchanged.